Undo or redo on one of the resource pages (oil resources, for instance) drops the filter on the productive horizons. After the step is replayed, the page's horizon grid suddenly shows every horizon instead of the filtered subset it had before. Undo and redo should leave the resource page's filter as the step left it. The documents, graphics and attachment slot lists must still be refreshed after the replay.

Right now the edit menu's afterReplay callback calls RebuildFileSlots. FileSlots::RebuildFileSlots begins with POSIB_PRODUCT_HOR.SetFiltered(false) so that slotSources can walk the horizons by RecordCount and textAt and see every row. On the documents page that is fine. After an undo on a resource page, though, it removes that page's filter, and the grid jumps to the full table. Lifting the filter and then putting it back afterwards would also move the cursor and could disturb a pending edit. The cleaner fix is for the slot sources to stop depending on the filter at all.

So slotSources will read the productive horizons through forEachStoredRecord and StoredRecordView::displayText, using the _stratigr_id and STRATIGRSVIT fields. That yields every stored horizon in its shown order whatever filter is set, and it leaves the cursor alone. I'll split the derivation out into FileSlots::deriveSlots. RebuildFileSlots keeps its unfilter step for the page's own use. DocumentsPage gets a matching wrapper run through runCommand, and afterReplay calls that wrapper instead. A test should enter the oil resources page and edit EFECTOILWIDTH. After undo, it should check that the horizons are still filtered and that both RecordCount and the grid's row count are unchanged.